The macro tests repeat themselves. Each test file that checks a table of expressions declares its own case struct and parameterized fixture. Tests that expect a run-time error each carry their own try/catch, or only check that something is thrown without checking the message. When a parameterized case fails, gtest names it by an opaque byte dump instead of the expression. One shared table of expressions and values is wanted, plus a way to assert an exact run-time error message, and readable case names in test output.

Right now the evaluation test file defines ExpressionCase and the Expressions fixture locally. The date test file duplicates both as DateCase and DateBuiltins, with its own TEST_P. The test for the negated non-numeric text uses a manual try/catch. The powers test only uses EXPECT_THROW, so any BrimvaleError passes, even one with the wrong message. I'll move ExpressionCase and Expressions into the shared test header next to MacroTest. The single TEST_P stays in EvaluationTest.cpp, and every file only instantiates its own table, so the date tests become an instantiation named Dates of Expressions. Defining a second TEST_P per file would repeat the assertion and split the suite. I'll add a PrintTo for ExpressionCase that writes the UTF-8 expression, and the same kind of PrintTo for MessageCase in the compile-message tests. That way failures and listings show source text.

For errors, I'll add a RunTimeError helper to MacroTest. It compiles the source and fails if compilation fails, reporting the compile message. It runs the program and returns the caught BrimvaleError's message. If no error occurs, it adds a failure and returns an empty string. The powers test can then pin the exact text "Invalid floating point operation", and the negation test the exact text "\"abc\" is an invalid float". I use EXPECT_TRUE and ADD_FAILURE rather than ASSERT, because ASSERT cannot return a value from a non-void function. The header needs <ostream> for PrintTo.